Saving an animation as a GIF converts every frame to an image up front and hands the whole set to the export thread. For a long or large animation the frames are held twice in memory. Export should take frames one at a time, and stopping mid-export must still work.

Right now StartGifExport builds a std::vector<wxImage> from every thumbnail's bitmap on the GUI thread and moves it into WorkSaveAsGifThread. That doubles the animation in memory for the whole export. I can't let the worker convert the bitmaps itself, because bitmaps and their reference counts have to stay on the GUI thread. So the worker should request frame i. The request gets queued to the frame as a thread event, the GUI converts that single bitmap into an image that shares nothing with it, and hands it back through a shared feed object that both sides hold.

The catch is shutdown. Suppose the worker is blocked waiting on a frame while StopWorkers joins it. The GUI thread would then be waiting on the worker, and the worker would be waiting on the GUI to deliver. That is a deadlock. So StopWorkers has to cancel the feed before StopWorker(m_saver), and only then drop m_frameFeed. It also gets dropped after a normal join and when Run fails. A late frame request has to be ignored once the feed is gone. Tests should check that stopping during a pending request returns promptly and leaves the old file untouched, and that every frame arrives in order.